When a requested float64 result has so many elements that its byte count cannot be addressed, users get NumPy's "array is too big" ValueError. That kind of request is really an allocation failure, and it should raise MemoryError, the same way other oversized requests in the extension already do. Callers can then handle it consistently.

Right now `compute_into_array` builds the `py::array_t<double>` straight from `to_shape(shape)`. When the product of the dimensions times eight bytes overflows, NumPy refuses the shape with its own "array is too big" error before the kernel runs. Elsewhere, such as the Ewald setup, unrepresentable sizes throw `std::bad_alloc`, which pybind11 turns into MemoryError. This path behaves differently from those.

I'll add a small helper that multiplies the item size through every dimension with `__builtin_mul_overflow` on int64_t. It throws `std::bad_alloc` on overflow, and also on a negative dimension as a defensive check, since callers should already have rejected negatives. I'll call it before the array is constructed. Checking bytes rather than the element count catches shapes whose element count fits but whose byte count does not. A zero dimension keeps the product at zero, so empty results still work. I also need `<new>`. Tests should ask for a shape whose byte count overflows int64 and expect MemoryError, not ValueError. They should also confirm that large but representable and zero-sized shapes behave as before.